Loading a save state checks too little about the times it carries. A file can give a huge frame count, or chip clocks (RIOT timer and flag times, the TIA pot release time, the POKEY's cycle) that are negative or far beyond anything a run could reach. It can also give a POKEY that is enormously behind the machine. Such files are accepted today, and then either overflow cycle arithmetic or make the POKEY spend a very long time catching up when next touched. Loading should refuse any state whose times no real run could have produced, and leave the machine unchanged.

Today vmachine_state rejects a MACH section only when frames_run is negative or cpu_line_cycle lies outside plus or minus kCyclesPerScanline. Nothing bounds frames_run from above. That matters because the machine's cycle count is derived from it, and a large enough value would overflow. The times held in the other sections are never compared with it either. Among them are riot.timer_load_time, riot.flag_clear_time, tia.pot_release and pokey.cycle. Each module checks its own section alone, so none of them can say whether its times fit the machine as a whole.

I'll cap frames_run at 2^40, which is centuries of play and far below overflow, and reject anything above it in the MACH section. The cross-module check has to run after every section is loaded, so it goes at the end of machine_state, under state_loading, and calls state_io_reject. The latest possible time is the frame cap times kMariaPalScanlines times kCyclesPerScanline. Each chip time must lie between 0 and that bound. The RIOT times are unsigned, so for them only the upper bound applies. A chip left untouched across a power-on may still hold a time from before it, so I can't require these times to be no later than the current machine_cycle(). The one tighter rule is for the POKEY, because it catches up event by event to the machine's time when next touched. machine_cycle() minus pokey.cycle must not exceed 2^28 cycles, about two and a half minutes, so catching up stays short. I'll include bus.h for machine_cycle(). The POKEY and TIA sections are also gaining their own internal consistency checks.

Tests should build a real state file and edit single fields, resealing the CRC, so that each edit reaches the module checks. The edits I want are a frame count above the cap, a negative or too-late pot release, RIOT times past the bound, and a POKEY cycle far behind the machine. Each must be refused, and the machine must end up exactly as it was before the load.